The display module has no plot window that draws the current event. I want one: a map of the shadow path for asteroids, and the planet with its rings for the major planets. Its magnification and the placement of the uncertainty indicator should persist across events in a run. Whatever the last plot produced, such as the Moon and the ring outlines, should stay available to the other windows.

DisplayState currently holds the event reader, the current event, the astrometry file names and the RunInProgress flag. It has nowhere to keep plot settings. The new plot window is created and destroyed through Get and Unload, so anything stored only on the window would be lost when it closes. The shared drawing code also has to hand results to other windows. So I am putting the state in DisplayState. PlotMagnification starts at 1. UsePlotMagnification starts false, meaning the magnification chosen in the selection window applies. UncertaintyX and UncertaintyY give the indicator's position in twips. UncertaintyPlaced records whether the user moved it, so the plot's default position does not overwrite the user's choice. There is also a PlotMemory member taken from event_plot.h.

Adding that include requires event_plot.h not to include display_state.h, which would make a cycle. I still need to check that. Tests should confirm that the indicator position the user sets survives moving to the next event and closing and reopening the window. They should also confirm that the magnification choice survives the same steps.